The RFC HMAC suite names its MD5 builder inconsistently: SHA-1 and the SHA-2 family use the makeXRFCHMACTests form, but MD5 is reached only as makeMD5HMACTests. Users should be able to call makeMD5RFCHMACTests like every other algorithm. The existing makeMD5HMACTests name must keep working and produce exactly the same cases, so that current callers do not break.

The test that checks seven passing cases per algorithm on two implementations calls makeSHA1RFCHMACTests, makeSHA224RFCHMACTests and so on up to SHA512, but for MD5 it still calls makeMD5HMACTests. That break in the pattern makes the MD5 builder hard to find and suggests it is something different from the others. I want makeMD5RFCHMACTests to be the main name and makeMD5HMACTests to stay as its older alias. I am keeping the old name instead of renaming outright because other callers probably still use it. Making one name forward to the other keeps a single definition, which is better than two copies that could drift apart. The builder declarations still need a look, so that both names exist and both accept the same template and argument forms.

The seven-case test switches to the new name. A separate test pins down the alias: under a ScopedDataDir pointing at sourceDataDir, the case names from makeMD5HMACTests(reference::MD5{}) must equal those from makeMD5RFCHMACTests(reference::MD5{}). Comparing names instead of running the cases is enough to catch an alias that points at the wrong vector file or builds a different set.